Each product binding, Swap included, lists its fields as bare name strings paired with a positional rank. Nothing ties those names to the record's data members, so a renamed or misspelled field slips through the build and only fails at runtime. The field tables should refer to the record members directly, so that a mismatch breaks compilation. They should also be compile-time constants rather than lazily built static tables.

Today ProductRow<SwapRecord> has a fields() function that builds a function-local static std::array of 13 ProductField<SwapRecord> entries and returns it by reference. Each entry is a string such as "identifier" or "floating_leg_frequency" plus a rank. The rank is the positional order, and it differs from the listing order: notional is 1 and start_date is 4. Nothing checks that those strings match SwapRecord members, and the array size of 13 is written out by hand and can drift from the entries. ProductField is shared across products, and the same change is being made to cap/floor, futures, basis swap, cross-currency swap and deposit rows. The cross-currency swap row uses designated .member initialisers, so the field type is clearly moving to hold a pointer-to-member in place of a name.

I'm adding a local alias R = SwapRecord and writing kFields as a static constexpr std::to_array over &R::member entries with the same ranks in the same order. to_array infers the count, which removes the hand-kept size. The rank values must stay exactly as they are so the positional order doesn't change. The name text is presumably derived from the member now, and I need to confirm that the keyword names Python sees are unchanged. kRequired stays 7, and kUndocumented still lists the first seven fields by name. Anything that still calls fields() needs a look and must switch to kFields. A test should construct a Swap both positionally and by keyword and check that each argument lands in the right field.